When the engine cannot be built for the host's current sample rate or channel width, the audio thread tries the build again on every block. Each try allocates a new engine and writes an error-log line. Other per-block failures also write to the error log straight from the audio thread. A bad configuration should fail quietly and cheaply on the audio thread, and its errors should still reach the log.

Right now, ensureEngine returns early only when an unforced call asks for the settings that last built successfully. After a refused build, engineSettings still holds the old settings, so the next unforced call from processBuffer makes a fresh SubharmonicEngine, calls prepare, fails again and calls ErrorLog::write, all on the audio thread and all once per block. processBuffer also calls ErrorLog::write directly for "No processor", "NumChannels is wrong" and the update and process failures. With a missing engine, that means at least one write per block. I want to remember the refused settings as an optional StaticParameters and have unforced calls return false while the wanted settings still match them. A success clears them, and so does a later unforced call that matches the built settings. Forced calls skip both checks, so the host's prepare always gets a real try.

For logging, I'll route the audio-thread messages through an AudioThreadLog member, calling beginBlock at the top of processBuffer and post wherever ErrorLog::write was called. A refused forced build still writes directly, because forced builds come only from the host's preparation. I still need to look at how AudioThreadLog drains to ErrorLog and whether it limits repeated posts. Tests should pin down a few things. A refused unforced build is attempted once and not again until the rate or width changes. A forced call retries anyway. A successful build clears the refusal.